The harmonic-band blur, which a carrier following the voice at another pitch needs, is set today by a "decay": each neighbour's weight over the nearer one's, a fraction between 0 and a maximum. The shape that setting gives is hard to reason about and to test band by band. I want the blur set instead by a whole number of bands, its radius. Each band's reach and weights should follow plainly from that number, behave the same at the ends of the bank as in its middle, and still leave flat levels flat. A radius of 0 or less should turn the blur off, and large values should be held to a maximum.

Right now `setHarmonicBandBlur` takes a double decay, and `makeHarmonicBlur` clamps it to `HarmonicBlur::maxDecay`. Zero, negative and NaN values leave the blur off. `FollowVoiceSound::harmonicBandBlur` is 0.7. The weights fall off by a constant ratio per band, so in principle they never reach zero and the reach is set only by `span`. The existing tests can check no more than this: flat levels stay flat, the blur is off at zero decay, and it is clamped at the top. They cannot easily say what a single band should receive from each of its neighbours.

I'm moving to an integer radius r with a triangular kernel. A band lit alone gives each blurred band within reach a weight of 2r+1 at the band itself, falling by one per band of distance, and nothing beyond 2r. That is the shape of two box filters of width 2r+1 applied one after the other. Running sums can probably compute it in a fixed number of passes, whatever the radius. The exact weights are integers, so a test can state them outright. The per-band `scale` normalises them, and that is what keeps the ends of the bank correct: a band near an edge has fewer neighbours, and its scale makes up for it. A geometric decay with a wider clamp is the other option the code suggests, but it would keep the unbounded tail and the awkward float parameter, so I'm not taking it.

A running-sum form needs more scratch space than one value per band, probably for padding at the edges. So I'm adding `HarmonicBlur::workValues(n)` and sizing every work buffer with it: the `std::array` in `VocoderEngine::processSample`, the scalar and lane-wise arrays in the harmonic-band blurring, and the per-group arrays in `blurAndFinishAcrossFrames`. I still need to check every caller of `blurAlongBands` so none of them hands it a buffer of only `bands` values. While in there I'll bring the `blurAndFinish` comment in line with the code, which keeps four squares of frames in flight rather than two.

The setter and getter on `VocoderEngine` become `int`, and their comment describes a radius clamped to [0, `HarmonicBlur::maxRadius`]. `FollowVoiceSound::harmonicBandBlur` becomes 3. The tests that pass a blur amount change with it: `meanLevels` takes an int, its sharp case uses 0, and the voice test's `vocoded` lambda takes an int. Those tests still measure the audible effect: neighbouring bands pick up the lit band's level, and the odd-against-even balance improves by at least 8 dB. If they pass, that shows a radius of 3 is strong enough to do the job.

On edge cases: NaN is no longer possible, but negative values still are, so -2 must leave the blur off, just as 0 does. A radius above `maxRadius`, say five past it, must clamp exactly to `maxRadius`, and `span` must stay within `bandCount()`. Bands at or beyond `span` are not inputs to the blur, so a band lit there must contribute nothing to any blurred band.

The new test lights each band of the layout in turn. For every band below `blur.bands`, it divides the result by that band's `scale` and compares it with max(0, 2r+1 − |band − lit|) when lit is below `span`, and with zero otherwise. This pins down both the triangle and the reach at the edges. I'm keeping the flat-levels test, now with the larger work buffer, as a guard on the normalisation. The clamp test becomes "off at no radius and reaching no further than the bank".